The query and report windows each carry their own copy of the same button-making code, footer row (print, export, exit) and key handling (F2 runs the query; Enter and Return must not close the dialog). The copies already differ slightly, such as a helper taking a QString in one window and a const char* in another, so the windows can drift apart in behaviour. The movement window and its sibling query windows should share one definition of these conventions. Buttons, footer order, object names and keyboard behaviour should stay the same for users.

Today MovementWindow has a private `button` helper in its anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. The stock query, chart and ledger-rows windows each have an identical or near-identical copy, and the ledger one takes a QString caption. MovementWindow also builds its own footer: a stretch, then btnPrin, btnExport and btnExit. Print and export go to its slots and exit goes to QDialog::reject. Its keyPressEvent sends F2 to search, hides the goods-class panel on Escape when the panel is visible, and swallows Return/Enter so the dialog does not accept.

The cause is plain duplication. Each window restates the same conventions by hand, and nothing keeps them aligned. I want one shared ui header, query_kit.h, that provides `kitButton` as the single button factory, `addListButtons` for the standard print/export/exit footer, and `takeQueryKey` for the F2 and Enter handling. MovementWindow then only connects what is specific to it.

I could go further and put the whole window skeleton (date range, class picker, grid) into a base class, since several of these windows look alike. Their top bars differ a lot, though: the chart window has no grid, and the ledger window has a filter menu and a view button in its footer. A base class would force those differences through hooks. Small free functions fit better. That is also why the ledger window keeps its own footer and only swaps in `kitButton`: its buttons use btn_Prin-style names and extra widgets. The stock window passes its detail button as an extra to `addListButtons`.

Once the footer comes from `addListButtons`, MovementWindow no longer connects exit to reject itself. The helper must therefore wire exit to reject and create the buttons with the same object names (btnPrin, btnExport, btnExit) and the same order after a stretch. I need to check that, because UI lookups or tests may find buttons by name. The returned ListButtons only needs to expose print and exportGrid for the window-specific slots.

Key order matters. Escape with the class panel open must still hide the panel first, so that check stays ahead of `takeQueryKey`. F2 moves after it, which is harmless because the keys differ. `takeQueryKey` has to run search for F2 and return true, and also return true for Return and Enter without searching, since the old code only swallowed those keys. Anything else must return false so it reaches QDialog::keyPressEvent, which means a plain Escape still rejects. The lambda just calls search(). The top search button (btnSearch1) and the class panel's OK/Exit buttons switch to `kitButton` unchanged.

Tests should pin down that F2 triggers a search, that Enter and Return neither search nor close the dialog, and that Escape hides an open class panel and otherwise rejects. They should also check that the footer holds btnPrin, btnExport and btnExit in that order, with autoDefault off, that exit rejects the dialog, and that print and export still reach their slots.